Stopping the JavaScript runtime can hang forever. If a native module is stuck in a call, for example opening a file that never opens, stop() waits on that module's queue indefinitely, and so does the application's exit. The wanted behavior is that stop() waits only a bounded time. After that it logs that the module is still busy, leaves the stuck module behind and returns. Once the call finally ends, the module's queue finishes what was posted after the call and the module is released. Shutdown then never depends on one blocked call.

Today, destroying or stopping the Runtime waits for every module's queue to drain before the module is released. The existing test for a module stopping the runtime from its own queue relies on this: the runtime's scope end waits for the queue to finish the hook, and then TestModule::instances is zero. That full wait is the problem. A module blocked in a call (a FIFO opened for reading waits for a writer) keeps stop() waiting without end, and the application never exits on SIGTERM.

I want the wait bounded by a single constant in a small header, platform/js/module_release.h, as kModuleReleaseBound, so the test can refer to the same value. After the bound passes, stop() logs "The module <name> is still busy" to the runtime's log sink and moves on. Ownership of the stuck module has to outlive the Runtime, so the module's queue holds the last reference and drops it only after the queued work ends. I prefer this to detaching the thread or cancelling the call: there is no safe way to interrupt arbitrary native work, and releasing the module underneath a running call would be worse. Calls posted after the stuck one, like ping here, must still run on that queue before the release, and the existing own-queue stop case must keep working.

The test blocks runHook on a shared future, queues ping behind it, and waits until the hook has started. It then checks that stop() takes at least the bound minus a little, and less than the bound plus a few seconds. It also checks that the log line appears and that one instance is still alive after stop() returns. Finally it releases the future and waits for the instance count to reach zero.